The end-to-end test for the desktop host confirms only that the window's `_GTK_THEME_VARIANT` Qt property holds "dark" or "light". Nothing checks that the title-bar mode reaches the X server as a window property, and that is where a GTK-aware window manager reads it. A window could carry the right Qt property while X11 never gets it, and the suite would still pass. I want the test to show what the X server actually holds for that window when the app runs on X11. The existing cases should still pass when no X11 is present.

At present the test helper `run` starts the installed program directly, with a given environment, from the root folder. The suite's cases compare one line the test app prints: the window title, its geometry, the device pixel ratio and the `_GTK_THEME_VARIANT` Qt property. That property is only the app's request. It does not tell us whether the platform plugin turned it into a real X11 property, so the check stops short of the thing that matters.

The test app has to report the X side itself. I will give it a helper that asks the X server for the window's `_GTK_THEME_VARIANT` over xcb, using the connection from the `QX11Application` native interface. It prints "-" when there is no X11 connection, no atom or no property value, and it appends "x11 <value>" to the printed line. Under the default platform used by the parameterised cases there is probably no X connection, so their expected strings become "... x11 -". Having the app ask the server directly is more convincing than reading Qt state again. Separately, win32 tidying moves the `iconFromHandle` and `cursorFromHandle` declarations into the window-system header. That is unrelated to this test and needs no change here.

The test side needs a real X server. I will extend `run` with an optional wrapper that starts the program as its argument. When the wrapper is empty, the start call stays as it is, so the existing cases keep their behaviour. When one is given, the call becomes `wrapper -a program`, which fits `xvfb-run -a` picking a free display number. A new test finds `xvfb-run` with `QStandardPaths::findExecutable` and calls GTEST_SKIP if it is missing, so machines without it don't fail. The test runs with `QT_QPA_PLATFORM=xcb` and the light theme off.

That test should pin down two things. The exit code must be zero, and the output must contain "variant dark x11 dark", meaning the requested variant and the server-side value agree. If the property never reaches X, the printed value is "-" and the test fails with the output attached. Testing only the dark case keeps it short. Light could be added later the same way.